This test helper builds a one-second MP4 through QProcess, while the rest of the project has started running child processes (ffmpeg, ffprobe, shell commands) one common way. It should launch ffmpeg like the other call sites do and wait for it to finish. It must also stop ffmpeg from touching the test's standard input, so the helper behaves the same under the test runner as everywhere else.

MakeSecondLongMp4 now calls QProcess::execute with ffmpeg and a lavfi test source plus a sine tone. It blocks until ffmpeg exits and then returns the path only if the file exists. It is the last place in this file that needs QProcess. Other code, such as probing in SourceStreams, the ffmpeg option-table test, RunProgram in MediaMaker and Conversion, is moving to the shared kelvara::Spawn with SpawnRequest and SpawnResult. So I will switch this helper to the same interface and drop the QProcess include in favour of process/Spawner.h.

SpawnRequest differs from QProcess in one way that matters: its arguments list is the full argv, so "ffmpeg" has to be its first entry as well as the program. The path also has to go in as a std::string. I am adding -nostdin so ffmpeg never reads the test process's standard input. I am not redirecting any descriptors, so whatever this helper needs is handled by -nostdin. After Spawn I call child.Wait() so the file is complete before the existence check. I am not checking Started() or the exit code, because the QFile::exists check still decides the result. A missing ffmpeg still gives an empty string, as it did before. The tests that use this helper should still find a playable one-second file when ffmpeg is installed.